The springboard host, and the settings host too, start with whatever device root they are given and never check it first. A missing or unusable root surfaces later as confusing failures. Startup should reject a bad root with a clear message and a distinct exit status. It should also behave sanely when launched with standard streams closed.

Right now main parses the options and checks that either a scenario path or window mode was given, returning usage() otherwise. It then constructs SpringBoardHost with options.root as is. Nothing confirms the root is usable before the host starts touching it. And if stdin, stdout or stderr was closed by the launcher, the first file the host opens could take descriptor 0–2, so later writes to std::cerr might land in a device file. I'll put two helpers in a shared startup header so springboard and settings use the same logic. The descriptor reservation goes first in main, before anything can open a file. The root check goes after argument parsing and the usage check, and before the host is built.

The root check returns an optional problem string. If there is one, I print it to stderr with the "springboard: " prefix and return 2. Tests should cover three cases: a nonexistent root, a root that is not a directory, and a valid root that still reaches the host. It is also worth confirming that a run with closed stdio does not let files take the low descriptors.